Several widget object names in the forms are inconsistent or misleading: lblCobrand, cmdback, cboDate, and the exit window's close button. Tests and automation locate widgets by these names. They should follow one consistent, descriptive camel-case scheme so lookups are predictable and read correctly.

In ExitWindow's constructor, the button that ends the program is reached as m_ui->cmdClose. It is wired to exitRequested and gets the initial focus. The name says "close", but the button emits an exit request, so it reads as if it only dismisses the window. It is one of several UI names being made consistent in this pass. The others are cmdback becoming cmdBack, cboDate becoming cboDay, and lblCobrand becoming lblCoBrand. The generated m_ui members follow the form's object names. So renaming the button to cmdExit in the form means every m_ui->cmdClose use has to follow. In this constructor that is the connect call and the setFocus call.

I keep the behaviour unchanged: same signal, same slot, and the same button still takes focus. I rename rather than add an alias so that findChild lookups in tests have exactly one name to match. I still need to check the .ui form and any tests or helpers that look up "cmdClose" by string. A test should find cmdExit, confirm that it has focus on open, and check that clicking it emits exitRequested.